The dependency chart shows the computed migration-time curves for each dependency, but the times the user actually measured are not drawn anywhere. There is no way to see how well the model fits the data. Each measured time should appear as a point on its dependency's chart at its concentration. It should use the dependency's colour, follow its visibility and be cleared and redrawn with it. It should stay out of the legend. Rows with no usable time should not produce points: a time entered without tEOF, or a value given only as a mobility. If the measurements are removed, the points should disappear.

Right now a SeriesSet owns three point series: t1Series, t2Series and MeasureSeries. MeasureSeries sits on the right axis. Create destroys and rebuilds all three, SetColour, SetVisible and Clear each loop over that same fixed list, and Release destroys the same three. Sweep clears the set and lets RunSweep fill the series through a SeriesSink. Nothing in the set knows about the record's measured rows, so measured times never reach the chart.

I don't want to push the measured points into t1Series or t2Series. Those hold the swept curves, and the sweep rebuilds them. They also get joined as lines, so scattered measurements would be drawn as part of a curve. MeasureSeries is on the right axis for the measure, not for times. So I'll give the set a fourth series, MeasuredSeries, on the default axis. It uses diamond pointers at size 3 and is created with showInLegend false, so the legend stays as it is. Create builds it right after MeasureSeries, which makes it the fourth series on the chart. The three loops and Release get it too, so colour, visibility, clearing and destruction stay in step with the other series.

A new method, ShowMeasured, clears the series and walks the rows and both analytes. It asks MeasuredTime for each, adds only the times that come back, and plots each at the row's c. Leaving the choice of which rows count to MeasuredTime keeps the rules in one place. I expect a time without tEOF, or a mobility-only entry, to yield nothing. If the series has not been created, ShowMeasured does nothing. The record's own Sweep probably has to call ShowMeasured after the curves are drawn. I still need to check where that belongs.

Every count of chart series goes up by one per dependency. The SeriesSet tests need 4 in place of 3, the main-window delete test needs 8 in place of 6 for two records, and the damaged-file test needs 2 * 4 + 2. The legend count should stay the same. A new test should check four things: a row with both times gives two points at its c, the noEof and mobility-only rows give none, MeasureSeries still gets its 22 points, and clearing the measurements and sweeping again empties the series.